When a folder listing is read through wine, it can contain a name like "..\x.DB". The folder listing would join such a name to its folder and later open it, which leads somewhere other than that folder. Only names that are one plain name, not device names, should ever be taken as files to open.

Today FolderListing sends links to `links_`. It keeps every other non-directory entry whose key starts with the stem as a file, unless `os::IsDeviceName` says it names a device. A name that holds a "\" or "/" passes that check. Linux allows "\" inside a name, but Windows and wine treat it as a separator, so "..\..\x" climbs out of the folder. Empty, "." and ".." are not plain names either. I want one predicate, `os::IsPlainName`, that rejects all of these plus device names. It gives the same answer on both platforms, and I use it in FolderListing in place of the device test.

FolderListing still judges links before the plain-name test. So the lister itself also has to mark non-plain names as kOther, on both the Linux and Windows ListDir, or a link with such a name would still be recorded. The audit's recursive file walk has to report these names instead of descending into them. Tests should cover the predicate's table, including "CONX" and "COM10.DB", which stay plain. On Linux they should also check that such entries list as kOther.